Several widgets each carry their own copy of the same hover-and-drag fade: a boolean for the state, a double for the eased progress, an animation pointer, and a setter that guards against repeats and then starts an animation. The EQ slider has two of these copies, and other sliders, rows and the footer have one each. I want a single shared way to express "an on/off state that eases between 0 and 1", so each widget declares it once and the fades look and behave exactly as they do now.

Today EQSlider tracks hovering_ and dragging_ alongside hover_ and drag_ progress values, plus hoverAnimation_ and dragAnimation_. setHovering and setDragging each return early if the state is unchanged, store the flag, and call Motion::animate toward 1 or 0. Hover uses Motion::hover with hoverCurve. Drag uses Motion::press with panelCurve. Each callback writes the progress and calls update(). setValue reads dragging_ to decide whether the knob glides or jumps, and knobScale and trackOpacity read the raw progress values. VolumeSlider, FooterRowFrame and KeyboardFooter repeat the hover half of this almost word for word.

I'll pull this into a small member object. It is built with the owner widget, duration, curve and a repaint callback. It exposes set(bool), isOn() and progress(). In EQSlider, setDragging and setHovering shrink to one call each. setValue asks drag_.isOn(), and the public dragging() and hovering() accessors forward to drag_ and hover_. A free helper taking references would still leave three members per state, which is the real clutter. The repeat guard has to live inside set(). Otherwise a repeated enter event would restart the fade.

The callback varies per owner. KeyboardFooter calls paintHover() rather than update(), so it must stay configurable. Headers that declare the member need the new header and Motion. Tests should check that progress starts at 0, and that isOn() flips immediately while progress eases. Repeated set(true) calls must not restart the animation. EQSlider's knob must still jump during a drag and when not yet visible.